Every time the answer log is opened for writing, SQLite's whole-file quick check runs first. Its time grows with the log, so children wait longer and longer at each drill. That check should leave the open path. A damaged file still has to be renamed aside and replaced, but only when damage actually turns up while opening or writing. A file that is merely read-only must never be mistaken for damage and renamed. Reading one pupil's answers for the fact map should also stay fast as the log grows, including answers carried over from the first schema.

Today `openFile` calls `quickCheck()` before `migrate()`, so each open pays for a scan of the whole file. I am moving that check out and leaving it to the data tool. `open` will remember the path, access and time, and the set-aside step becomes `startAfresh`. `writeDrill` will try `insertDrill` once. If that fails with damage, and the file is writable and has not already been set aside, it starts afresh and writes the drill to the new file. The `m_setAside.isEmpty()` guard stops this from looping. I am also reworking schema 2 rather than keeping its two indexes. Answers get a `pupil` column, filled from `drills`, plus a covering index that starts with pupil and drill. The fact map can then read one pupil in drill order from that index alone, so the header comment moves from "time order" to "order the drills were written".

The backfill is where migration can go wrong. Old rows must get their pupil, or they drop out of the map. The migration test should read `readFactAnswers(4, …)` on the upgraded first-schema file. It should expect three facts, and the first should match the first logged answer: quotient 7, 2500 ms.

For the failure cases, the "torn" row keeps its name in code but is now described as a damaged page. That damage must now be found while opening, not by the check, and still lead to a set-aside. A new read-only row makes the file owner- and group-readable only. It should expect the same outcome as a locked file or a folder: nothing is renamed aside. When running as root the file stays writable, so the test skips there.